The in-memory file system that the save and load tests run against is too forgiving. Every process it simulates lives on one computer and its host name and boot come from the real machine. Nothing is lost when the power fails. Locks only cover whole files. A process can't be paused, and a test can't tell which rename brought a file its content. So the tests never meet a shared folder reached from two machines, a crash that drops unsynced writes or renames, a stopped lock holder, or a stale-looking lock. The double needs to model all of these so the saving code is tested against them.

Today MemoryFileSystem treats every process as local. BeginProcess takes only the outsider flag, ProcessRunning is just Alive(pid), and HostName and BootId ask a real PosixFileSystem, so every process sees the test machine's own identity. Each Description carries a single ofd field set through LockWhole, so a lock always covers the whole file. history_ is a set of contents per path, which says whether a content ever arrived but not when. Writes and renames take effect in paths_ immediately and never go away. The saving code's handling of other computers, crashes and partial locks therefore goes untested.

For a second computer I am adding a host to each Process, passed to BeginProcess with host 0 as the default so existing callers keep working. HostName returns one fixed shared name for both hosts, while MachineId and BootId differ by host. That is the awkward case: a save that trusts the host name alone would wrongly treat a foreign pid as local. ProcessRunning has to answer false for a pid on the other host, even if that process is alive. Locks only conflict between processes on the same host, checked by a SameHost helper. This matches a network share mounted without cross-machine locking. A missing pid counts as host 0.

For crashes I am keeping two views. Each Node gets a durable copy of its data, updated only on a sync of the file. A durablePaths_ map records the folder entries on disk, and changes_ lists the entry changes since then. Each change is a path, the path it left for a rename, and a node, with null meaning removed. A folder sync marks its changes synced. Crash ends every live process and clears all descriptors. It then rebuilds paths_ from the durable entries plus whatever changes the chosen policy keeps: none, every entry change, only removals, or a seeded random subset. Data that was never synced falls back to the durable copy unless the draw keeps it. Then boot_ goes up, so host 0's boot id changes and a lock file from before the crash looks like it came from an earlier boot. An alternative was snapshotting the whole map at each sync. I am not doing that because syncs are per file and per folder, and the kernel may keep any subset of what was pending, so only a change log can express those outcomes.

The lock model changes from one ofd to a list of RangeLock entries with start and end, where an end of -1 means to the end of any file. Locked() covers both ranges and flock. LockWhole stays on FileSystem as a thin wrapper over LockRange from 0 with length 0, so callers that lock whole files keep working. LockHolder, FileLockHolders, Stop/ProcessStopped and SetModified let the saving code ask who holds a folder and whether that holder is merely paused, and let tests age a lock file. AdvanceClock moves the clock forward without any process pausing.

A few things have to change together. The FileSystem interface needs the new methods, and the posix implementation will probably need matching work. history_ becomes a map from content to the number of its last rename, with renames_ counting up from 1, so LastRenameOf can order saves. Every place that makes, renames or removes an entry has to record a change. CheckOwn should refuse to take a running process's own locked file out from under it. The scheduler gains crash choices and passes each actor's host.

Tests should pin down several things. A pid on host 1 never reads as running from host 0, and host 1's locks don't block host 0. A crash with the Nothing policy drops an unsynced rename, but a rename whose folder was synced survives. EntriesNotData keeps names but rolls content back to the last file sync. Removals keeps only deletions. The same seed gives the same drawn outcome. After a crash the boot id differs and no process is alive. A range lock conflicts only where its bytes overlap another lock.